Below 1 kt of wind or 1 % of slope, the wind and slope stages ease the chart's correction constant (and the slope floor) in gradually so that results join the calm or level figure. On the side where the flight is harder (a tailwind, an uphill takeoff, a downhill landing), this can make a corrected figure kinder than what the chart itself draws for that wind or slope: a shorter distance, or a higher gradient or limit weight. That is non-conservative. On that side the result should never be kinder than the chart's own figure. Speeds, and the side where wind or slope helps, should keep joining as they do now.

Today `ApplyWindStage` carries V by the tail or head factor read at V. It then adds `StageShare(w, kWindFullFromKt)` times the matching constant. Below 1 kt that share is |w| divided by the full-from value, so a hair of tailwind adds only a hair of the tail constant. `ApplySlopeStage` does the same below 1 %. It computes C − (1 − s)(Z − V) + s × offset, and when the result is under a nonzero floor it raises it by only s × (floor − result). This keeps results continuous at zero, which is the point of the join. But the chart's own figure at that small wind or slope is the carried value plus the full constant, raised to the floor. That figure can lie on the harder side of the joined one, and then the joined figure promises more than the chart does.

The fix is to keep the join and then, on the harder side only, take whichever of the joined and charted figures is harder. Which way counts as harder depends on the chart. A distance is harder when greater, and a gradient or limit weight when less. A speed has no harder side. So I need a three-way `Harder` choice and a `HarderOf(joined, charted, harder)` helper that returns charted only when it lies on that side. Dropping the join on the harder side would be simpler, but it would reintroduce the jump even where the join already reads harder. For slopes, the harder side of zero also differs by chart: uphill for a takeoff, downhill for a landing. So the slope stage takes a sign together with the figure's direction. Both new parameters get defaults that mean "join on both sides", so existing callers keep their present behaviour until they opt in.

Edge cases to handle. The wind override applies only when w < 0 and the share is below 1. At 1 kt and beyond the full constant is already in, and a headwind keeps the join, because there the constant would make a headwind cost runway. For the slope, the side is chosen by the product of sign and slope being positive. The charted value is carried plus offset, raised to the floor only when the floor is nonzero. The zero-wind early return must still hold. With Neither, `HarderOf` hands back the joined value unchanged.

Callers need updating. The contaminated corrections gain a per-chart direction: Greater for takeoff distances, Neither for V1. The wrapper passes sign +1 with that direction for the slope stage and the direction for the wind stage. The snow field-length path passes +1 and Greater. Landing charts, which would need sign −1, probably deserve a look. The sweep test's header comment should describe the new rule. Tests should pin these cases: a 0.01 kt tailwind on a distance chart reads at least carried plus the tail constant; a tiny headwind and any speed chart are unchanged; a 0.01 % uphill takeoff reads at least the charted figure, floor included; a tiny downhill slope under sign +1 still joins; and a Less chart picks the lower figure.